When a draw line holds far more numbers than the ball count needs, the fault message should state the count the way every sentence writes one, with thousands separated by commas (for example "1,234 numbers, 7 needed"). Large counts should read naturally in every message.

The ReadDrawLine cases already pin the too-many-numbers message for small counts, such as "3 numbers, 0 needed". None of them reaches four digits, so a count of a thousand or more is probably printed as bare digits today, for instance 1234. That does not match how counts read elsewhere in the messages. The fix belongs where the count is formatted. Patching this one message would leave other count-bearing sentences inconsistent, so I want a shared way to render counts with grouping. That formatting change lives outside this test file and still needs a look.

For the test, I build a line by repeating "1 " 1234 times and pair it with 7 balls. The case then expects an empty draw and the reason "1,234 numbers, 7 needed". This pins both the comma grouping and the unchanged "needed" part of the message. The small counts in the existing cases should still come out ungrouped, as before.